The screen commands still reach into the record store to fill or empty cells, and they ask yes/no questions directly on the screen port. Cell values should change through one shared path, and dialogs should be separate from the rest of the screen. The user-facing "read", "clear" and screen-switch prompt must behave exactly as they do now.

Today `changeScreen` asks `context.port.askYesNo(kSwitchQuestion, "切替", "保存")` and runs `sync(context, "rw")` only when the answer isn't "switch at once". The "read" and "clear" commands call `c.records.read()` and `c.records.clear()`, so the record store both persists rows and writes values, focus and keypad state back into the grid. Other commands such as the range check also set `cmdID` on the grid directly. This leaves several places changing cell values, and the port mixes dialogs with screen concerns. I'm moving the screen port header to `core/screen`, reaching dialogs through `port.dialogs()`, and routing read/clear through the value writer on the context as `c.values.readRecord()` and `c.values.clearRecord()`. I'm doing this instead of adding more grid-writing methods to `RecordStore`, which keeps the store to storage only. Its constructor probably loses the extra argument it used to take.

The yes/no labels and the sync-on-save branch stay the same. Other command files need the same include and dialog-access updates. The record-store tests should now drive reading and clearing through the document-level calls. They must still pin down that an incomplete key neither writes nor reads, that clearing empties input cells in memory only and focuses the start cell with the right keypad, and that stored text reads back exactly.